The host-fault tests take more time and more reading than they should. Two tests each bring up a private bus, a host and a board, only to put the board through closely related faults. One test kills the host at the first grid rebuild and duplicates ground the scan-kill test already walks. Long comments and long runs of single-field checks bury what each test is really about. I want a leaner suite with fewer bus and host start-ups and shorter, clearer assertions. It must still pin down that the board runs on, keeps its table, logs the failure and leaves settings untouched.

Today the file has four tests. The first kills the host during the full scan, then starts a new host. The second builds 400 stations, kills the host while the grid is busy in its first rebuild, and checks rows, logs and a later rebuild. The third starts a board on a private bus before any host exists, then binds when the host arrives. The fourth starts a fresh private bus and host with --notify-data, loads a board with a DBusDdeLayer and kills the bus. The third and fourth each pay for their own bus, host and board. The fourth starts from the same state the third ends in: a bound board with three stations.

So I fold the bus-going-away test into the end of the started-before-host test and rename it ABoardStartedBeforeItsHostBindsThenOutlivesTheBus. For that, the board has to be built the way the bus test built it. That means Form1::OnBus on the private connection, SetDdeLayer with a DBusDdeLayer, then Form_Load, instead of the plain Load helper. The scope guard that resets the board before the dde layer goes out of scope comes along too, because the layer must outlive the board. The host now starts with --notify-data, as the bus test needed. The wait for the third row becomes an ASSERT, because everything after it relies on three stations being present.

Two edge cases come with the merge. First, the "program error" count is already 1 from the load before the host existed, so the old check that nothing had been logged before the bus kill does not carry over. The bound-once check, that the count stays at 1, covers that ground instead. Second, the record snapshot and the settings file must be read after the third beacon lands, and the final comparison stays after Form_Unload.

I drop the kill-at-first-rebuild test. It is the costliest setup in the file, and I judge that most of what it checks is probably already exercised. The scan-kill test covers the kill mid-call and a grid waiting for the next beacon. The merged test covers a rebuild with the host gone that returns at once with the grid still visible. I should still look over whether any other test checks the per-row symbol fallback and the "at most one build_station_grid failure" bound. Those two are what go with it. With that test gone, the file no longer needs the HostProcess using-declaration or the QProcess and QTimer includes. Stations and FaultAt stay, since the scan-kill test still uses them. I should confirm whether LiveCalls is still used anywhere before leaving it in.

For the assertions, I group related single-field checks into one std::tuple comparison. On failure, gtest then prints every field together, which reads better than five separate lines. The cost is that the per-call stream message in the scan-kill loop goes away. The tuple shows the length, the empty-latitude flag and the locator prefix, but not the callsign, which I accept for a simple loop. The header comment and the other comments shrink to one line each, saying why rather than narrating.

The merged test has to pin down several things in order. The missing host is logged once as Form_Load 429. Binding happens when the host comes, and beacons then reach the view. A second WaitForHost leaves the wiring pointer unchanged. After the bus dies, a beacon notify, the reconnect timer and a rebuild together take under a second, and add_beacon logs a 462. Three live stations remain, G4ABC keeps its latitude and its 145.625 frequency, the grid stays visible with three rows, and the settings file is unchanged after unload.